The check that decides whether the decay filters can be reused runs on every call, and its per-line delay comparison is done with floating-point equality. I want that comparison to be cheap and exact, done on the stored bits of the delays rather than through float compares. The current behaviour must not change: a NaN delay must never let stale filters be reused, and identical settings must still skip the recompute. This matters because the check sits on the hot path and must never wrongly report "unchanged".

Right now the unchanged test loops over the N delays and ORs in a flag whenever delaySamples[k] == knownDelaySamples[k] is false. It then requires that flag to be zero, filtersKnown, and the decay, band multipliers, crossovers and sample rate to match. Float equality does give the right answer for NaN, since a NaN never equals itself and so always forces a recompute. But it is a floating compare per line. I want instead to XOR the 64-bit patterns of each current and known delay and OR the results together. That is a plain integer reduction with no float semantics involved. I copy the bits with std::memcpy into std::uint64_t, which relies on the delays being double; probably <cstring> and <cstdint> need to be included if they aren't already.

A bitwise match alone would wrongly call two identical NaN patterns "unchanged". So I record, when the coefficients are recomputed, whether every known delay equals itself, and store that in a flag initialised to false. The unchanged test then also requires that flag. Any stored NaN therefore keeps forcing a recompute, just as before. The opposite mismatch, 0 against -0, compares equal as floats but differs in bits. It only costs one extra pass through the recompute path, which gives the same coefficients, so I accept it rather than special-casing it.

A test should check four things. Repeated calls with identical settings skip the recompute. A NaN delay recomputes on every call, even when the bits are unchanged. Switching a delay between 0 and -0 leaves the output weights unchanged. Changing any single delay triggers a refresh.